The test helper that lists a store folder's files returns names exactly as Windows reports them. Tests that compare that listing against expected names can fail on letter case alone. The listing should be case-insensitive so those checks hold no matter how files are cased on disk.

FilesIn walks the folder with FindFirstFileA and FindNextFileA. It collects every entry that is not a directory, taking cFileName as given, then sorts the list. Windows file names are case-insensitive, but the stored case depends on whoever created the file. An expected name written in another case does not match even though it is the same file. Sorting mixed-case names also orders them by byte value, so upper-case names group ahead of lower-case ones, which is probably not what a reader expects.

I fold each name through Lower before pushing it, and mark the signature with a comment so callers know the result is lower-cased. The sort then runs on the folded names. Callers that compare against literal names probably need their expectations in lower case, and that still needs a look. A test should pin down that a file created with capitals is reported in lower case, and that the half-written check still sees it.